The EBP bootstrap refits each replicate on the caller's raw design. Only the outcome is standardised; the covariates are not. If a covariate sits far from zero (a year, an income in cents), the refit sees a badly conditioned X'X, and its ridge is relative to that raw scale. The nested-error fits standardise their design, so these refits can disagree with them. The EBP replicates should be refitted as robustly as the main fits, and the coefficients they report should still be on the caller's design and outcome scale.

Right now the EbpBootstrap constructor builds design_ by mapping the caller's precomputed XtX, sum_X and n_i from EbpInputs. refit_replicate then standardises only the outcome through standardised_outcome_stats on in_.sample. It undoes that by hand: it multiplies every coefficient by sc.scale and adds sc.mean to beta[0]. The Newton refit therefore runs on raw columns, so its conditioning and ridge depend on where each covariate's zero lies.

The BHF kernel is getting a StandardisedSample. It copies the padded rows, centres and scales the non-intercept columns over the real units, and maps coefficients back exactly with to_raw. refit_design builds the RefitDesign from that standardised sample's statistics. I'll reuse both here rather than standardise the precomputed XtX and sum_X algebraically. Sharing them keeps one definition of the standardisation and one back-mapping for both kernels, and it keeps the intercept adjustment in to_raw. The member order matters: std_ has to be declared before design_ so it is built first, and the header needs the new member.

Once design_ comes from the standardised sample, in.XtX, sum_X and n_i no longer feed the refit. I should check whether the EBP code still reads them elsewhere. n_total still comes from design_, and it should be the real-unit count as before. EBP always centres, so sc.mean always goes through to_raw.

A test should fit a design with a large-offset covariate. It should check that the replicate betas, su and se match the raw-design results where those converged, and that the offset case now converges.